The download and resume code opens its files by ANSI paths. A user whose install or temp folder has characters outside the ANSI code page, such as Chinese, Korean or Thai, cannot have a partial download hashed or resumed. Every file path should be handled as a wide string end to end.

StreamDigest::Begin takes a std::string path and opens it with CreateFileA. Begin restarts, returns at once when held is zero, and on a failed open it drops the digest. Any name the code page cannot spell has already lost characters by the time the path reaches here, so the open fails or points at the wrong file. Converting to wide inside Begin would not help, because the characters are gone before Begin sees them. The fix is to take a std::wstring and call CreateFileW. The rest of the function reads the handle in blocks and keeps its logic.

The same switch runs through the shared file helpers: WriteAt, OpenForWriting, MoveOver, ReplaceFileContents, which moves its ".new" copy into place and deletes it if the move fails, and ReadFromFileEnd. They probably need to go together so callers pass one kind of path. Every caller of Begin also needs a look so it supplies a wide path. Tests should run the resume record under a wide path and round-trip a program folder whose name the ANSI code page cannot hold.